The patient-list CSV write test uses a fixed folder name under the system temp directory. Two test processes running at once, such as parallel CI jobs or two builds on one machine, can delete each other's files and fail at random. Each run should have its own folder.

At the moment the WritingReplacesTheFileAndReportsFailure test builds its folder as temp_directory_path() / "vantor-patient-list-csv". It then calls remove_all on that folder and recreates it. Every run of the test binary uses that same path. If another copy of the binary is running, for example under a parallel ctest or on a shared build host, its remove_all can wipe the folder while this run is still writing list.csv to it. The failure depends on timing and does not reproduce reliably.

The fix I choose is to append the process id from ::getpid() to the folder name, which means adding <unistd.h>. This is the smallest change that keeps the test's existing remove-then-create setup. A generated unique temp name would also work, but it is more machinery than this needs, and a pid-based name is still easy to find when debugging. The PatientListWindow export test uses the same kind of fixed folder, so it gets the same change. Nothing in what the test asserts changes.